Three test files each carry their own identical helper that ignores SIGPIPE while a test feeds a kobrat process through a pipe or FIFO that may already be closed. The copies should become one shared definition so they cannot drift apart, and so later tests can reuse it.

This test file defines a local IgnoredSigpipe struct. Its constructor installs SIG_IGN for SIGPIPE with sigaction and saves the old action, and its destructor restores that action. Without it, writing to a FIFO whose reader has gone would kill the test process, where it should just fail the write. Two other test files hold the same struct word for word, apart from the comment. I am moving it into the shared kt helper header, which already holds the kobrat-under-test helpers, and adding the csignal include there. Each file then keeps the short name through using kt::IgnoredSigpipe, so the existing call sites need no edits.

While moving it, I am deleting the copy constructor and copy assignment. A copy would restore the saved action a second time when it is destroyed, so the guard should only ever be scoped. This is a refactor and behaviour stays the same. The existing FIFO and pipe tests that write after the program exits should still pass and need no new test.